The Orvane Lumar footer export has no test that goes through the desk window the way a user does. In that flow the user logs on, picks the footer action from the Lumar menu, drags out a band near the bottom of a page, clicks inside it and confirms. I want a test that checks three things: each prompt appears in order, the band is drawn, and the annotations folder receives exactly the footer text of every page. Dragging must also survive the page view closing mid-drag. This export writes user-visible files, so regressions in it should be caught.

The existing log-on test does everything inline. It saves LUMAR_REGISTRY, points it at the reference service's settings file, finds the "TOLMA:OrvaneLumar" menu, fills the log-on dialog from a zero-delay single shot, catches the greeting with answerNextMessageBox, and puts the variable back as its last statement. That last step is skipped whenever a QVERIFY or QCOMPARE returns early, so a failure leaks the setting into later tests. The red-pixel tolerance check is also a lambda local to the annotation test. A footer test needs all of these pieces again, so I am lifting them into shared helpers.

For the environment I use a small scoped holder that stores the previous value and restores it in its destructor. That way the restore happens on every exit path. Menu lookup and log-on become static helpers. The dialog lambda now captures by value: the test's strings and output pointers outlive the single shot, but copying keeps the helper honest. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, so the calling test carries on. I accept that because a failed log-on still makes the later comparisons fail.

The footer flow opens several message boxes one after another: "Select footer region", then "Selected region OK for all pages?", then "Text extraction completed.". answerNextMessageBox handles only one box. I add an answerer that polls the active modal widget on a timer and records each box's text. It clicks "OK" if present and the first button otherwise. A QPointer to the last box it answered stops it from clicking the same box twice while that box is still closing. Recording the texts lets the test compare the whole sequence.

The geometry needs care. I set 100% zoom and go to page 1 and back to 0 so page 0's rectangle is laid out. I derive the scale from the page width over 595 points and flip y against 842. Then I scroll so the bottom of the page sits mid-viewport and recompute the rectangle after scrolling. trackDrag runs its own event loop, so the move and release have to be queued before mousePress. The handles are white inside, so I probe for red at quarter points along the edges rather than at the corners, using the shared helper with its one-pixel slack. Inside the band the cursor should be a pointing hand. A click there, answered "OK", should write footers.ann.txt containing "Binder 1 page 1 \r\nBinder 1 page 2 \r\n". The "Body text" at 700 points must stay out of it, and the active tool must return to the standard tool. Logging off at the end leaves the plug-in clean.

Writing this made me look at DragTracker. It owns its QRubberBand by value, yet the band is a child of the viewport. If the view closes during the modal drag loop, the viewport deletes the band, and then the tracker's member is destroyed a second time. After run returns, trackDrag also clears leftButtonHeld_ on a possibly dead PageView. I will hold the band through a QPointer and delete it explicitly in the destructor, which stays a no-op if the viewport already removed it. I also delete copying and skip show when the band is gone. In trackDrag I will guard with a QPointer to the PageView itself instead of to the viewport, and only remove the filter and clear leftButtonHeld_ while it lives.

The test should pin down the message sequence, the red outline, the cursor shape, the exact file bytes including the trailing space and CRLF, and the return to the standard tool. The log-on test keeps its existing assertions and uses the new helpers.